The main alignment window's helpers all take the whole window: the menu commands, automatic alignment, station mode and the production records. Each one includes the window's header and calls whatever public member it likes, and some go through one helper to reach another, as when automatic alignment asks the window for its commands in order to edit the meter settings. Because of this, the window has to keep many members public only for these helpers, and no helper can be built or tested without a full window. I want each helper to depend only on the narrow set of things it really uses, with the window still providing them.

Today each helper receives a `CAlignMainDlg*` and uses it freely. AutoAlignment calls `IsEnding()`, `gate()`, `userSettings()` and `prompts()` on it, and it reaches `commands()->EditMeterSettings()` as well. MainWindowCommands connects menu actions straight to `&CAlignMainDlg::OnOpen`, `SaveToCurrentFile` and `OnSave`, and it reaches `records()->ShowHistory()` and `Control(id)`. StationMode and WindowRecords are also built from the bare window. As a result the window header has to keep `OpenUnsaved`, `SaveToCurrentFile`, `OnTransferDone`, `SaveToFile`, `UpdateControlsFromImage`, `UpdateImageFromControls`, `prompts()`, `userSettings()`, `MarkModified()` and the transfer-status calls public, even though the window's real clients never call them. It also means every helper pulls in the whole window header along with the headers of its siblings.

My plan is to split what the helpers need into four small abstract interfaces, one per helper: AlignmentHost, CommandHost, RecordsHost and StationHost. The window inherits all four and passes `*this` next to a plain `QWidget*`. That widget still does the jobs that need a real widget: it is the QObject parent, the dialog parent for prompts, and the parent of the menu bar. The host reference carries the behaviour. I considered a single fat interface, but it would just copy the window's current public surface and leave the coupling where it is. I also considered passing callbacks or std::function objects one by one, but that would spread through every constructor and give no named contract to implement in a test double.

Several host members are new forwarding calls that take away a helper-to-helper hop. `EditMeterSettings` forwards to `m_commands`, `ShowHistory` to `m_records`, and `EnterStationMode` to `m_stationMode`. `AlignmentEnded` forwards to `m_records`. `menuBar` returns the commands' bar. `ShowCurves` runs `OnCurves` and returns `m_curveWindow`. `ShowBand` selects a tab, `ShownBandPage` maps the current tab index to a band page, and `PortNumber` reads it from the image. With these in place, no helper needs to know that its siblings exist. Members that only helpers use become private overrides. C++ still allows a virtual call through the base reference even when the override is private in the derived class. In this way the window's public face shrinks to what outside code really calls. `OnSave`, `OnOpen`, `OpenNamed`, `OnSysCommand`, `OnCurves`, `curveWindow`, `image`, `gate`, `job`, `bandPage`, `Control` and `CopyShownImage` stay public and are marked override. `OnTransferDone`, `SaveToFile` and the two Update methods move to private because nothing outside uses them any longer. I still need to confirm that for the tests and for any caller outside these helpers.

The window will now define `menuBar()`, and it does not shadow anything on QDialog, which has no such member. I should still check that no existing call site meant something else by that name. The menu connections change from member-function pointers to lambdas on `m_host`. They keep `m_window` as the context object, so they are still disconnected when the window goes away.

There is one ordering risk in the constructor. `m_commands` is created first, and `m_records` is created last, after the transfer-job setup. A forwarding host method called during construction, such as `ShowHistory` or `AlignmentEnded`, would dereference a null `m_records`. The lambdas only run when an action fires, so construction is probably fine. StationMode and AutoAlignment should still not call these forwards from inside their own constructors.

As for tests, the headers of AutoAlignment, MainWindowCommands, StationMode and WindowRecords should no longer include `CAlignMainDlg.h`. A fake AlignmentHost should be enough to drive `AutoAlignment::Start`. That covers refusing to start while `IsEnding()` returns true or the gate is held, and calling `EditMeterSettings()` when no meter URL is set. A window-level test should check that File→Open, Save, Save As and History still reach the window's handlers through the host, and that the Read and Write menu entries still click the matching buttons.